The atlas command draws every map in the archive, including all the IWAD's maps, even when I only want to see the maps a PWAD brings. That wastes time and buries the new maps among the stock ones. I want a way to draw only the maps from the added files.

Right now runAtlas copies floors, look and threads from AtlasArguments into AtlasOptions and calls drawAtlas. drawAtlas takes archive.mapNames() whole and draws one entry per map. Nothing lets the user narrow that list, so an atlas of a small PWAD still draws the whole IWAD. I add a --added-maps flag to the atlas subcommand, store it in an addedMapsOnly bool on AtlasArguments, and pass it on to options.addedMapsOnly. In drawAtlas, the filter is archive.mapFile(map) <= 0. This probably reads index 0 as the IWAD, and I should check that a negative result really means "not found" and not something else.

I put the filter in drawAtlas rather than in the command. That way the entry list, the progress totals and the index all agree on which maps are shown. If no file is added, the flag leaves an empty atlas. It may be worth checking that index.html still comes out cleanly in that case. A test should open an IWAD plus a PWAD that replaces one map and adds another. It should check that only those two maps come back, in archive order.